When a benchmark run is stopped with Ctrl-C or SIGTERM, the program should stop cleanly. It should not still print "press enter to exit" and then wait on standard input. It should exit with status 1. Separately, if writing to standard output or standard error fails (a full disk, a closed descriptor, a pipe whose reader is gone), the program can still exit 0 as though the results were delivered. It should report the failure where it can and exit non-zero, so scripts can trust the status.

Today `run_invocation` always prompts "press enter to exit" after `run_benchmark` returns. It calls `in.get()` and returns 0 or 1 based on `report.valid`. The worker side is gaining an interrupt guard that raises the stop request and records an interrupted issue. So I need the report to expose that, probably through an `interrupted()` accessor on `ScoreReport`, which still needs a look. When it is set, I return 1 right away, skipping the prompt and the wait. A user who pressed Ctrl-C should not have to press Enter as well.

For output failures, `velto_main` currently returns directly from the try block, and every catch path falls through to `return 1`. Nothing flushes or checks the streams. I'll keep a `status` variable, initialised to 1 so the catch paths keep their result, and route every exit through a final check. That check flushes `out` and tests `fail()`. If `out` failed and `err` is still usable, it writes a line saying standard output could not be written. Then it flushes `err`, and any failure on either stream yields 1. It must be noexcept and catch everything, because a stream may have exceptions enabled. I'd rather do this once at the end than check after each write. Tests should cover three things: an interrupted report gives 1 without reading input; a failing `out` stream gives 1 plus the message on `err`; and a failing `err` alone gives 1 with no crash.